The little-endian reading of the hw.cpufamily sysctl value is a private helper buried in an anonymous namespace of the main window source. Because of that it cannot be unit tested. We want that byte-order and bounds behaviour available to tests. They should pin down that the value is read as little-endian, that negative values come through intact, and that a block that is too short or of unknown size raises rather than being read past its end.

Today MainWindow::is64bit asks DarwinGlobalsQXT for the hw.cpufamily MIB and value. It decodes the returned MemoryBlock with LittleEndianInt32, which sits in the file's anonymous namespace. That helper throws OutOfBoundsException when Size() is under 4, which also covers a block of unknown size. Otherwise it assembles the first four bytes low-first into a uint32, casting the top byte before shifting by 24 so the shift stays well defined, and returns it as int32. The logic is fine, but nothing outside this file can reach it. That is why there is no test for the byte order or the short-block guard.

I'll move the function into its own header, SysctlInt32.h, under a name that says what it decodes. The window file then includes that header and stops needing <cstring>. I'm not adding the function to RequirementRatings, because that module maps family values to ratings and shouldn't know how sysctl bytes are laid out. The behaviour must not change. Extra trailing bytes are ignored, an all-0xFF block gives -1, and sizes 0, 1 and 3 throw. A MemoryBlock::View over an int, whose size is unknown, must throw too. The test should pin each of these, plus a concrete family such as 0x10B282DC decoded from its byte sequence with one extra byte after it.